The menu-bar test in FenetreMirvaneTest only inspects the top-level menus and their direct entries. Entries inside nested submenus are never found, so the test cannot confirm that deeper parts of the model's menu tree show up in the window. It should check every level.

Today TheMenuBarFollowsTheModelsMenus gathers actions from fenetre->menuBar()->actions(). For each action that has a menu, it also adds that menu's actions, and it stops there. A submenu nested inside another menu is never opened. The trouver lambda matches each ElementMenu by its legende against that flat list, so any entry two or more levels deep either goes unfound or fails the test, even when the window builds it correctly. The fix is to walk the tree recursively.

Inside a test body, a std::function is the simplest way to let a named recursive lambda call itself. I'll declare parcourir as std::function over a const QList<QAction*>&, have it push each action, and recurse into a->menu()->actions(). That also needs the <functional> include.

Separators are still pushed, and trouver already skips those when matching. The assertions stay as they are. A model whose menus contain a submenu nested more than one level deep would show that lookup now works at any depth, and whether the test model has such nesting still needs a look.